The dialog repaint benchmark runs each case (unstyled, unstyled with visual style, styled ZQ2009) once, one after the other. If the machine is busy during one child run, only that case's numbers get worse, and the comparison between cases is skewed. This matters now that image drawing is getting faster and we want to see real differences between the styled and unstyled cases. The benchmark should spread noise fairly across the cases and report figures that are stable from run to run. Its output should say how the numbers were gathered.

Right now main loops over the cases once. For each case it calls Bench::RunChild, holding a CThemeRegistry for the Themed case. It stores the SChildReport in reports[c] and bails out with a message if report.ok is false. Each report carries notes and a map of named results with minMs and medianMs. Those results are printed straight away. Because each case gets a single child run back to back, a background hiccup lands on whichever case happens to be running, and nothing evens it out.

I'll run the cases in turns over several rounds, say kRounds = 3. All three cases run in round one, then all three again, and so on, so a slow moment is less likely to hit only one case. To combine rounds, I keep the minimum of the per-round minima for each result name. For the median I collect each round's medianMs per case and name, then take the median of those. I prefer interleaving over simply raising kRepeats inside one child, because more repeats in one run still share that run's conditions. Averaging medians would let one bad round pull the figure, so I use the middle value of the sorted list, values[values.size() / 2]. With an odd round count that is the true middle.

Some edge cases need care. The Themed case must still create the registry scope around every RunChild call, not only the first. A failure in any round still stops with the case name and that run's notes. Notes come from round zero only, since they describe the setup rather than timings. A result name seen first in a later round is inserted whole, and names from earlier rounds are min-merged. I use a std::map of vectors per case for the medians, which means adding the algorithm, map and vector headers.

The header line should also report the round count next to kRepeats, so the output states how it was measured. No unit test covers this bench. I'll check by hand that it still exits 1 on a failing case and that the printed numbers stay close across repeated runs.